In the organizer, the "Save into" drop-down for a row that shows several appointments is only as wide as the box itself, so longer appointment names get cut off in the open list. The open list should be wide enough to show each entry in full, and the box should keep its place and width in the form. The placeholder text also reads awkwardly long for a narrow box.

Today showFor fills the box with one entry per appointment, each with a tooltip of start and note, and then appends kForNew. It clears the selection with setCurrentIndex(-1), so kForNone shows as the placeholder, and it shows the box only when there is more than one id. The popup view inherits the combo's width, so an entry like "Call Bob at five" or "A new appointment" can be clipped. Changing the size-adjust policy would make the box itself grow and shift the row layout, which I want to avoid. Instead, once the items are filled, I set a minimum width on box->view() of sizeHintForColumn(0) plus twice the frameWidth. The popup then widens while the box stays put.

The width is recomputed on every refill, so a shorter set of appointments also gets a new hint. I also shorten kForNone to "Choose" so the placeholder fits the narrow box. QAbstractItemView needs its include. The popup width is hard to assert, so in the test, after choosing "Call Bob", I open the popup, grab its window into a screenshot when TESSALY_SHOTS is set, and close it again. The existing save check still pins the behaviour.